The unzip engine only refuses archive entries that climb out of the target folder: a leading backslash, a colon, or a ".." component. Windows still quietly turns other names into something else. "CON" or "Prg/nul.txt" open a device, "a." and "b " lose their trailing dot or blank, and "." or "..." components collapse. The package client already rejects such names when they come from the server index, so the engine should reject them the same way. Each refused entry should count as one archive error, and the rest of the archive should still extract.

Separately, the 20-character limit on a "*.ext" mask currently counts bytes, so masks with accented letters cut in the wrong place. It should count characters.

Today `LeavesTargetFolder` marks an entry name bad only for a leading backslash, a colon, or a ".." component. `ExtractArchive` turns a bad name into `unzip_ZipFileError` and carries on with the rest of the archive. The check is about escaping the target folder and nothing more. A component like "CON", "nul.txt", "aux.dll" or "com1.ini" passes and would be opened as a device. "a." or "b " passes and lands on disk as "a" or "b", so the file written is not the one named. "...\\x" and "a\\.\\x" also pass today, and the current test even lists them as good. Wildcards, quotes, angle brackets, pipes and control characters are not looked at at all.

The client side already has a full rule for names from the index: `pkgstatus::IsSafeName` with its own device list, forbidden characters and trailing dot/blank check. I want one rule, not two copies that drift apart. So that logic moves into a platform helper, `platform::IsPlainFileName`. `IsSafeName` becomes that helper plus its stricter "no '..' anywhere", and the engine applies the helper per component. I am renaming `LeavesTargetFolder` to `IsUnsafeEntryName` because the old name would now undersell what it refuses. Its callers are `ExtractArchive` and the fuzz target, which only calls it on every listed name; both switch to the new name.

The check splits on backslashes. A leading backslash is refused outright, and every non-empty component must pass `IsPlainFileName`. Empty components must pass: a folder entry ends in a backslash, and "a\\\\b" should not be refused just for a doubled separator. Some names must stay allowed because they only look like devices: "CONTROL.txt", "com10", "LPT", "nul_x". A leading dot (".profile") and a leading blank (" lead") are fine, since Windows only drops trailing ones. A non-ASCII name such as "Čas.txt" must pass too. Device matching should still catch "CON\\x.txt", where the device is a folder component, and "conout$.log", where case and extension do not matter.

While I am in the entry-name code, `MaskSelects` trims the "*.ext" mask to 20 characters, and it does that on bytes. A mask of 21 "č" is 42 bytes, so the byte cut keeps only 10 of them and the comparison goes wrong. I will add a small helper that takes the first N UTF-8 characters by skipping continuation bytes, and use it for that limit. The existing "at most 20 characters" case for ASCII must keep holding.

The unit test for the predicate should list the refused and accepted names above, including the two that used to count as good. The mask test should check that a 21-"č" mask selects a 20-"č" extension, and that it does not select a 10-"č" one.

The archive test builds a zip with "CON", "Prg/nul.txt", "Prg/a.", "Prg/b ", "Prg./c.txt" and a good "Prg/ok.txt". It expects five errors and five questions to the user. It pins the exact text of the second question for "Prg\\nul.txt", so the reported name is the backslashed form. The test also checks that neither the literal names nor what Windows would make of them ("Prg\\a", "Prg\\b", "Prg\\c.txt") exist afterwards, and that "ok.txt" is still extracted with its content.